The demo now has seven shots instead of three, but the capture test still expects the contact sheet to be a single row of three thumbnails. The test should check that the sheet holds a labelled thumbnail of every shot in the enlarged demo.

Right now the Capture test ContactSheetHasAFrameOfEveryShot runs the capture on the demo folder at 160x90 and 10 fps. It reads the PNG header's big-endian width at byte 16 and height at byte 20. It expects one row of three thumbnails, so the width is 3 × 160 + 4 × 8 and the height is 90 + 20 + 2 × 8. The demo content has grown: eight pillars, more textured surfaces, and more shots, seven by the new count. With a grid capped at three columns, seven shots make three rows, the last holding one thumbnail.

The width formula stays the same because the widest row still has three thumbnails. The height becomes three rows of 90 + 20 (thumbnail plus label band) with four 8-pixel gaps, the same margin pattern the width uses. I keep the explicit arithmetic so the layout intent is readable. I fix the comment so it states the shot count. The test then checks that rows wrap and that a partial last row still reserves full height.